Saving the global settings gives no sign of failure. When the settings file cannot be written, the save quietly loses the values and any caller can still report success. A failed save should be detectable by the caller and should leave a log line naming the file. A test should cover this.

Today saveSettings opens a QSettings for the organization and application, clears it, and writes the current values. It returns void and relies on QSettings flushing when the object goes out of scope. That flush happens in the destructor, so its status is never checked. An unwritable store therefore goes unnoticed. I want saveSettings to return bool. Inside, I call sync() explicitly and then check status() against NoError. On failure it logs "Settings could not be saved to" followed by the file name and returns false. The header comment gets updated to describe this. Any callers that ignore the return value keep compiling, but they probably should be looked at.

For the test I need a write failure that happens even when running as root, so file permissions won't do. Instead I remove the store's file and create a directory at that path. With the directory there, the first save must return false and emit exactly that debug message, which I expect with ignoreMessage. After removing the directory, the next save must succeed again.